The export, print, preview and e-mail paths each work out the workstation on their own. The file name comes from one lookup, and the converter or writer may do its own lookup deeper down. One action should settle the workstation once and use it throughout, so the name and the contents cannot disagree.

Today EsportaEApriCsv and EsportaEApriXlsx call Postazione() inline only to build NomeReport, and they pass ConvertiXLS and ConvertiXlsx just the name and the folder. Those converters probably look up the workstation again on their own. The command-line exporter already reads postazione once, and the print command calls Postazione() only to validate it and then throws the value away. So within a single action the workstation can be read more than once. If the setting changes or the read fails partway through, the report name and the data used to make it can come from different readings.

I'll read it once into a local and pass it to both NomeReport and the converter as a third argument. That means the converter signatures, the Esportazione pointer type, StampaReport, ScriviFileEMail and the preview's paginatore all have to take it too. The preview keeps the value in its paginatore and reads it back for Salva and InviaEMail. Threading the value through is better than caching it inside Postazione(), because each action gets its own reading. The CSV path still catches ImpostazioneRifiutata, but that catch should now cover the earlier Postazione() read too, which it probably does not yet. A test should check that the file name and the output use the same workstation string that was passed in.